Two command-line tools each carry their own copy of the code that shows a code page 932 text as UTF-8 in double quotes, escaped so it stays on one line. The copies can drift apart, so the tools should share one definition and quote text the same way.

Today the quoting lives twice. The message tool declares Quoted in its own header and defines it in its main source. The unit-list tool has a file-local copy. Both bodies are the same: convert with Cp932ToPrintable, put a backslash before each double quote, and wrap the result in quotes. The shared toolmain layer already holds what every tool needs, such as RunCommand, ReadAll and the two error types, so this routine belongs there next to them.

I'll declare Quoted in the qvtool namespace in toolmain.h and include qvplatform/cstring.h there for CString. The definition goes in the shared source, which then includes qvplatform/cp932.h. Both tools drop their copies and the cp932 include and add a using qvtool::Quoted, just as they already do for ReadAll, so call sites stay unchanged. The behaviour doesn't change, which is why I'm keeping the body exactly as it is. Note that only double quotes are escaped, not backslashes. A test should check that a text with an embedded quote and some non-ASCII code page 932 characters produces the same quoted UTF-8 as before.